The run-wide state is a loose heap of separate globals declared one by one in the header: the game state and quit flag, the frame timing and FPS counters, the splash and music-fade state, the key arrays, the key timeline and its clock span, the sound option. It is hard to see what belongs together, hard to reset, and the key-timeline tests reach into bare globals such as keys, keysPressed and messageTimeMs. The state should be grouped by concern into a few named wholes, with the race code, frame measure and tests all reading it that way and behaving exactly as before.

Right now the header carries a long run of extern declarations: gameState, quitRequested and showFps at the top, then the frame-timing block (frameFactor, frameTimeCarry, frameClockPrev, frameDelta, the fps counters), the start-up splash and music-fade flags, and in the input section keys, keysPressed, keyEvents, keyEventCount, inputSpanStartMs, inputSpanEndMs, messageTimeMs, keyLatch and windowActive. Every file that touches one of them names the bare global, so nothing in the code says that inputSpanStartMs and keyEvents are parts of one input record, or that fpsCounter belongs with frameFactor.

I want to fold these into a few grouped objects by concern: input for the key arrays, the event timeline and the message and span clocks; frameClock for the frame factor and FPS measure; game for things like the start-up splash; options for settings such as soundEnabled. Accessor functions are the other route the code hints at, since keyDown, noteKeyEvent and clearKeyEvents already wrap some of this, but the race step memcpy's keys and keysPressed wholesale and the tests memset them, so plain members keep those uses as cheap and as direct as they are now. The grouping is purely a rename of access paths; keyTimelineUsable, keyEventShare, stepByKeyTimeline and measureFrame should compute exactly what they computed before.

The wide edit reaches several places: the race frame step reads input.keys, input.keyEvents and input.keyEventCount and restores the end-of-frame keys; the countdown beep checks options.soundEnabled; measureFrame advances input.inputSpanStartMs and inputSpanEndMs and writes through frameClock; skipSplash reads game.startupPending and game.startupElapsed. The window procedure and anything else that used the old names probably needs the same rewrite, and since the header externs go away the compiler will point at every leftover use. The inline frameSeconds helper goes out of the header along with frameFactor; where it and resetRunState end up, and whether resetRunState now resets whole groups, still needs a look.

In this test file the fixture's SetUp clears input.keysPressed and its TearDown clears input.keys and input.keysPressed; change() sets input.messageTimeMs around noteKeyEvent and writes input.keys and input.keysPressed, then puts messageTimeMs back to -1; frame() sets input.inputSpanStartMs and inputSpanEndMs before raceFrameStep. The sizeof expressions must take the member arrays so the memsets still cover all 256 entries. The one-slice loop writes messageTimeMs as 5 and 6 or -1 depending on whether the case is timed, and that has to go through input too.

The tests themselves should keep their expectations unchanged, since the behaviour is meant to be identical: a left press at 1700 ms in a 1000 to 2000 ms frame steers 9 units' worth and leaves input.keys[left] true at the end; the short tap gives the squared 0.55 share and leaves the key up; one-slice or untimed frames read the keys at their end, capped at 0.7. Passing them unchanged is what pins down that the regrouping altered no timing.